In the Tally import window, a long chosen file path is not handled well by the label that shows it. A deeply nested export folder gives a path wider than the label, and then the window can grow to fit it, or the label can cut it somewhere a reader cannot follow. The label should show the start of the path ended with "…", the window should keep its width, and the import should still read the whole path. This matters because users keep exports in long, descriptive folders.

Today the test that chooses an XML file uses only short paths. It checks that the label's text is the chosen path and that the import adds the ledger. Nothing pins down what happens when the path is wider than lbFileName. The company name label in the Tally window has the same concern, and its test is also gaining a check that a wide name draws its start. So I want one shared helper, checkDrawsItsStart, which I will put in a LabelChecks header that both tests include. It checks what the label actually draws on screen, not just what its text holds.

My approach in xmlFileChoice is to show the window, wait until it is exposed, and record its width. I then make a folder under m_files with a long descriptive name and write a UTF-16 export into it. The folder needs mkpath, which means pulling in QDir. I point the file dialog driver at that file and click cmdGetFile. I assert three things. First, the label's text is still the full path, so the file that gets read is the whole path and not the shortened one. Second, after flushing posted LayoutRequest events, the window's width has not changed. Third, checkDrawsItsStart passes.

The helper fails through QVERIFY inside a function, so I return early if QTest::currentTestFailed(). Last, I clear the recorded boxes and click cmdImpFromExcel again. I expect a single "Done" prompt, and the ledger "Chosen Again" should land in group 27. That proves the long path reached the reader intact. The cutting should probably respect whole characters, but an ASCII path does not exercise that; the company-name case with combining accents covers it.